Several test files each keep their own copy of the same image helpers: one that measures the share of pixels differing between two images, and one that encodes an image to bytes. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file, which appears to test the PDF export against the canvas, defines differingShare locally. For two same-size images it counts the pixels whose red, green or blue values differ by more than 8 and divides by the pixel count. The picture-render tests hold an identical copy, and they, along with the picture-object tests, also duplicate an encoded helper built on QBuffer and QImageWriter. The picture tests are now also comparing the batch composer's output, so the comparison is spreading to more tests. Rather than keep a second copy, I move both into a shared test header, ImageTestTools.h, and include it here in place of the local definition. I keep the threshold and the division exactly as they are so existing expectations still hold.

The shared header has to declare differingShare with the same signature, and the callers here stay unchanged. The test target's include path probably needs a look so it finds the header. The tests themselves pin down the behaviour, since they compare against fixed tolerances.